Today a generation of a key directory always replaces whatever secret key is there. Callers who only mean to create a fresh directory cannot ask the generation itself to refuse, and a separate "holds a secret key?" check leaves a window before the generation starts. That check also knows only two file names, so it misses other secret-key names. Two generations of one directory, even from different processes, can run at once. A finished set also carries nothing that lets someone verify its files later.

What is wanted:
- Callers, including Python's `generate_keys`, can choose to refuse replacing an existing secret key.
- A concurrent generation of the same directory fails at once.
- Every secret-key name counts when checking.
- A finished set includes the SHA-256 of each key file and a key-set id.

This matters because replacing a secret key by accident leaves all data encrypted under it undecryptable.

`checkFileExist` now tests `dir_` for two fixed names: SecKeyD16.bin and SecKey.bin, or their `_sealed` forms when the mode is sealed. Any other SecKeyD<n> name slips through. `generate_keys` calls `generate_sec_key`, then passes the key to `writeDirectory`. That function stages the set with `StagedKeyDirectory` and commits it. Nothing stops a second generation, and a caller's check-then-generate is racy by nature. I'll switch the check to the helper that lists every secret-key file the library recognises, so the Python `holds_secret_key` and the new refusal agree.

The refusal has to live inside the generation, under an exclusive lock on the directory. A lock held only inside this process would not stop another process, so I'll use the cross-process `KeyDirectoryLock` on `switchableDirectoryOf(dir_)`. That keeps the staging and the lock on the same resolved path.

I'll change `writeDirectory` to take a callable that produces the secret key. The order then becomes: take the lock, run the Keep check, and only then make the key. That way a refused run spends no work on a key it would throw away, and `generate_keys_from_sec_key` can probably pass a callable that loads the key instead. I'll run the Keep check a second time just before `commit`. It should already hold under the lock, but a writer that ignores the lock could still drop a key in, and a second look is cheap. The refusal throws `InvalidAccessError` naming the file found.

`KeyManifest.json` goes into the staging directory before the switch, so it appears atomically with the keys. The single `save_` steps write no manifest, and the header comment should say so. The constructor should also clear staging leftovers beside the directory. If the path cannot be generated at all, it should swallow the `filesystem_error` and leave `generate_keys` to report the problem. The public wrapper, its documentation and the Python binding each need the new enum or a `replace` flag. `replace` defaults to true, so existing calls keep today's behaviour.

Tests should pin down several things:
- Keep fails on a directory holding a secret key under a non-default name, and leaves the old set untouched.
- Replace still overwrites.
- A second generation of the same directory from another process fails while the first runs.
- The manifest is present and its hashes match the files.
- A lone `save_` step leaves no manifest behind.